When an AC-3 or other private audio track arrives half a frame or more late, the assembler reacts straight away: it pads the gap or hands a late offset to the converter. In runs with video, though, that lateness often just means the picture lost the same time, which only becomes clear at the video's next time stamp. The offset is also fixed when the frame's header is read, so a later shift of the common time origin is ignored. I want late audio to wait until the video settles the question, and lateness judged when the frame actually goes out, so audio and picture stay together.

Today `setTiming` works out `timingDelta` as soon as a frame's header is accepted. When the frame carries the PES time stamp, the delta is the frame time, taken relative to `timing_.startBase` at that moment, minus `t.expectedTime`. `dispatch` then uses that stored value. It goes to the `AudioConverter` for converted or E-AC-3 frames, or drives the late-frame handling for plain AC-3, where `expectedTime` moves on by `kAc3FrameTicks`. So the decision is made at header time, and the frame is written or converted at once.

That has two faults. The delta is frozen against whatever `startBase` was when the header arrived. If the time origin moves before the frame is placed, the number is stale. Worse, a late audio frame in a run with video may only mean the video lost the same stretch. Padding with repeats at that point puts audio out of step with a picture that jumped too. The only point where we know is the video's next time stamp.

So I will stop storing a delta. The track keeps the frame's PTS plus a `frameTimed` flag that says whether it carried the stamp. `delayOf` computes the offset when the frame is dispatched and again when it is placed, and untimed frames count as zero. `dispatch` then chooses between placing now and holding back. When the video is followed and the frame is half a frame or more late, it goes into a per-track `HeldFrames` buffer. Every frame after it joins the buffer too, so order is kept and `expectedTime` still advances frame by frame when they go out. A public `ReleaseHeld` places everything held once the video has placed a time stamp, or when the run ends. I considered just computing the delta late but placing at once. That fixes the stale origin but not the video question. Turning timing correction off whenever video is present would give up sync altogether.

Edge cases: if the buffer is full, I flush it before handling the new frame, and a refusal from the output still returns false. Held frames can differ in length, so `lastLength` must come from the span being placed, not `t.frameLength`. `setTiming` still sets the first output time and clears the PES flag, but computes the relative time only in that first-stamp branch. `reset` must clear the buffer and `frameTimed`. Frames without a stamp are never held unless something is already queued ahead of them. The MPEG audio assembler needs the same treatment, with its early-drop check moved into its `place`. Callers that own the video still need a look: they must switch on `followVideo` for runs with video and call `ReleaseHeld` after each video time stamp and at the end.

A test should check that a late frame is neither written nor converted while held. After the time origin moves and the held frames are released, no filler should appear. Frames must come out in arrival order, and a full buffer must flush before it accepts more. With `followVideo` off, output should match the immediate path, and `reset` should discard anything held.